Turning a packet into per-record value maps is done by hand inside the host server, one QVariantMap per record. The same conversion is needed for query results too. Reading a packet's records should share one path whose results match reading the fields one by one.

Today PacketRecords reads the packet into a TClientDataSet and checks the required fields. It then builds the records itself. It collects each lower-cased field name once, so the first of fields that differ only in case wins, and for every row it fills a QVariantMap by name. The bill code also has its own rowMap that turns an SQL result into a map. I want both to use one record type from the packet module, with a RecordsOfDataSet that does the data-set half. PacketRecords then only validates and delegates. Its declaration here returns THostRecords instead of QList<QVariantMap>, so this header includes HostPackets.h and no longer needs QVariantMap.

Callers that iterate the records, such as WeightAllocation and TBillCheck::Lines, switch to THostRecord. insertRow takes a lookup by lower-case column name. A test should check that records from a data set match slow field-by-field reading for 0, 1 and 3 rows. It should cover mixed-case duplicate names where the first field wins, null floats and large ints keeping their type, and a missing name giving an invalid value.